Making a private working file for the booklet dialog fails in two different ways, and neither fits how the dialog wants to handle it. The folder-based constructor throws std::runtime_error, and the constructor that builds beside a target throws EngineError. Replacing the source reports failure as a string that is empty on success. Callers end up wrapping creation in try/catch and comparing strings. Creating the file and replacing the source should each return either the result or a readable reason it failed, without exceptions, and the unique-name rule should be stated plainly.

Right now WorkingFile holds a std::unique_ptr<QTemporaryFile>, an fsafe::TempFile, and a separate path_ copy. It has two throwing constructors, and make_overwrite_build is a free function that wraps the target-based one. In execute_split the dialog catches std::exception just to show e.what() in a toast. replace_source returns a QString that is empty on success. So there are three ways of reporting failure for one small piece of work, and the QTemporaryFile member looks redundant now that fsafe::TempFile does the exclusive, owner-only creation.

My plan is to make the constructor private and take an fsafe::TempFile. Two static factories, in_folder and beside, will return a WorkingFileMade. That type is a nodiscard struct holding the file or an error string, with an explicit bool conversion, so it reads like fsafe::Result. path() will return the TempFile's own path, which means I can drop both QTemporaryFile and path_. make_overwrite_build goes away because beside does the same job. replace_source will return fsafe::Result. I'm choosing this over keeping exceptions because every caller handles failure on the spot with a toast, and nodiscard makes it hard to forget the check. The in_folder name is now documented as prefix, 32 hex digits and ".pdf".

Callers change with it. execute_split moves made.file into the build pointer. _on_worker_finished checks the result and reads replaced.error. The selection hand-off moves to in_folder. Tests should check that a failed creation gives a null file with a non-empty error, and that a working file is removed when the object is destroyed. They should also check that in_folder names match the hex pattern and that replace_source still refuses a link source and leaves it unchanged.